Several places that turn a font path into file-system bytes disagree on bad names. Some swallow every error, including running out of memory; others raise on unencodable text or pass NUL bytes on. Any unusable name should simply name no file, and memory errors should still surface.

Each caller currently handles `path_bytes_of` its own way. `exists_on_disk` checks for text, catches only recoverable errors and rejects NUL. `read_coverage` catches every `python_error`, so a memory failure becomes empty coverage. `file_was_replaced` never checks for NUL or non-text. `refuse_special_file` and `raise_if_memory_was_short` let an unencodable name raise, and the first does not check for NUL either. The cause is the same conversion being copied with small differences.

I will add a single helper next to `path_bytes_of`. It returns nothing for non-text, for text that cannot be encoded (but only when `is_recoverable` says so, which probably excludes memory errors), and for text containing a NUL. Callers then just test the optional. None needs no special case because it is not text. `coverage_of` keeps its extra empty-path check. Tests should cover a NUL name, an unencodable surrogate and a non-string, which should give "no file" everywhere, and a memory error, which must still be raised.